The update mail sent for the parcel on screen is built by scraping the widgets: the label comes from the combo box text, the newest entry from the first row of the list view, and the transit time from a label. The mail sent for a parcel that moved in the background is built separately. The two can drift apart, and neither says what state the parcel is in. Both mails should carry the same facts, including the state, whichever path sends them.

Right now emailgx fills MailFacts from the UI. The label is Text1->currentText(), the newest time and text are read from ListView1's top item, and the transit text is whatever Label12[5] shows. watchMoved builds its own MailFacts from the parsed entries and calls transitText(transitSeconds(...)). Now that query results are held as a Reading (shown for the foreground parcel, passed into watchMoved), the mail should come from that data, not from widget text. I'll add one helper, mailFacts(label, number, company, read), on Form1 and have both senders call it. Foreground uses cur.goods, cur.number, cur.company and *shown. The background path uses the stored row's goods, number and company with the incoming reading.

The helper fills in state, newestTime and newestText only when read.entries is non-empty, taking the first entry. This keeps the empty case from crashing, the way the old null check on the top item did. The state goes through stateText(read.state), so MailFacts needs a state field, and the mail text probably has to render it; that still needs a look. Transit comes from read.transitSecs(m_platform.clock.now()), so it no longer depends on what a label happens to show. A test should check that an empty reading gives empty newest fields and no state. It should also check that a reading with entries yields the first entry's time and text, the state text, and the transit computed from the clock.